When a device run is interrupted with Ctrl-C, the gateway object is torn down while the library's background work may still be using it. That can crash or misbehave at shutdown. An interrupted run should exit cleanly with the interrupted code, with no use-after-destroy.

Right now RunDevice builds the Gateway as a local on the stack. UpdateUntilSame can come back with kExitInterrupted while a library worker or an abandoned read is still holding a reference to that gateway. The early return then runs the destructor underneath them. The update path in RunUpdate has the same hazard, and I'm handling it the same way there: release the gateway's owning pointer on interrupt.

Here I'll heap-allocate the gateway in a unique_ptr and keep a reference named gateway, so the rest of the function stays untouched. I considered waiting for the worker to finish. I'm not doing that, because an interrupted read may never return. On interrupt only, I'll release the owner and deliberately leak the gateway, since the process ends right after. Every other exit code, including other non-ok codes, still destroys the gateway normally. A test should interrupt mid-update and check that the exit code is kExitInterrupted and that nothing crashes at exit.